The ground pass and the object pass each carry their own copy of the same walk over the cow's visible cells. That copy covers the matrix push, turning texturing on, setting the colour to white, the row-then-column loop, and the cleanup afterwards. Any fix to how visible cells are traversed or how GL state is set up around them has to be made twice, and the two copies can quietly drift apart. I want that shared walk to live in one place so each pass only says what it draws per cell. Rendering output must stay exactly the same.

Right now drawGround and drawObjects both open the same way. Each calls visibleCells with the cow's position and the world map size, pushes a matrix, enables GL_TEXTURE_2D and sets the colour to white. Each then loops rows from firstRow up to endRow, exclusive, and inside that loops columns from firstColumn up to endColumn, exclusive. Afterwards each disables texturing and pops the matrix. The only real difference is the cell body. The ground body fetches groundAt, skips empty cells, translates to the cell, flips the cull face to GL_BACK around drawGroundTile and restores GL_FRONT. The object body fetches objectAt, skips empty cells, and lifts the object by the tile's standLevel, or by zero when there is no tile, plus a half-cell offset.

I'll pull the common frame into a helper in an anonymous namespace, templated on a callable that receives column and row. A template keeps the lambda inlined rather than going through std::function, and the unnamed namespace keeps the helper private to this file. A virtual or enum-switched "pass kind" would also work, but it would drag the two bodies into one function and make them harder to read. Passing a callable fits how the code is already split.

Both bodies become lambdas, and each continue turns into a return. Inside a per-cell lambda those mean the same thing, which is to skip this cell only. I need to keep the order of GL calls exactly the same. The outer push, enable and colour happen before any cell, and the disable and pop happen after the last one. The per-cell push and pop stay inside each lambda. In drawObjects, the increments of camera.haySpinAngle and camera.itemSpinAngle have to stay after the walk, and once per frame rather than per cell. They remain outside the lambda.

Edge cases carry over unchanged. An empty range, where firstRow equals endRow, still pushes and pops the matrix and toggles texturing, just as before. A short map line that leaves cells without ground still skips the tile in the ground pass. In the object pass, a missing tile still falls back to a height of zero. The lambdas capture nothing, since groundAt, objectAt and drawObject are free functions reached through the global world. I should probably confirm that nothing else in the project relies on the old inline loops or on how these two functions are structured.

Nothing else has to change for this. A test should pin down that both passes visit exactly the cells in visibleCells' half-open range, rows outer and columns inner. It should also check that the GL enable and disable calls stay balanced with the cull face ending back at GL_FRONT. Finally, it should check that the spin angles still advance by one per drawObjects call.